The registration tests for the Corvane component keep their own registry-reading and key-creating code, which copies what the platform COM layer already offers. They also spread related checks over several small tests: one for foreign subkeys, one for ProgID activation. The quoted-path test still creates the object by CLSID instead of through the ProgID the registration writes. I want the file to read the registry the same way the rest of the platform does, to group checks by scenario, and to prove that a copy at an unusual path can be activated by ProgID.

Today the file has a private DefaultValue helper. It opens a key under ClassesRoot and returns either the string or the placeholders "<no key>" or "<no value>". Tests then compare against those placeholders, for example when checking that the Programmable key has no default value. Key creation is done by hand with RegCreateKey and RegCloseKey. WritesTheClassEntries uses a three-field struct only so that one row, ThreadingModel under InprocServer32, can carry a value name.

The platform already has ClassRegistry.h with ReadDefaultValue, ReadNamedValue and CreateKey, so I drop the local helper and use those. ReadDefaultValue probably returns an optional string. That lets the Programmable check become a plain "no value" assertion instead of a comparison with a magic string, and it means a missing key and a missing value are no longer hidden behind made-up text. With only default values left, the table shrinks to key/value pairs walked with a structured binding. ThreadingModel gets its own ReadNamedValue assertion. KeyExists stays, since it answers a different question and the helpers do not obviously cover it.

I merge the foreign-subkey test into UnregisteringKeepsTheSharedClsidKeyAndOthersEntries, because both are about what unregistration must leave alone. I create VELT.Corvane\Foreign after registering and before unregistering. That forces one assertion to go: VELT.Corvane itself must now survive, so I no longer expect it to be gone. I do keep the check that its own CurVer subkey is removed, and that VELT.Corvane.1 and the class key disappear. The second Unregister call, which must still return S_OK, moves to the end so it runs after the foreign key is left behind. That is a useful edge in its own right.

The quoted-path test loses its extra scope block, since nothing depends on the module's destructor running early. It now also covers what ActivationByProgIdCreatesAWorkingObject did. It resolves VELT.Corvane through CLSIDFromProgID, creates the object with the result, and calls OleRun. Doing this against the copy in the folder with a quote proves the whole path: the registry value written with the quote, the ProgID lookup, and the runtime loading that copy. The separate test with its explicit CLSID equality check then becomes redundant, and I remove it. ErrorObjectsNameTheProgIdOnceRegistered only needs an object, so it uses m_module.Create() rather than a hand-written CoCreateInstance.

In the late-binding test I add one check before registering: put_TimeoutInSec(5) must succeed even though GetIDsOfNames and GetTypeInfo fail with TYPE_E_LIBNOTREGISTERED. This pins down that only the dispatch path needs the type library. I drop the GetTypeInfoCount check and the trailing block that sets 99 and expects DISP_E_EXCEPTION with the German description. That block is about error reporting, not registration, and the object test file is being reshaped around a shared CorvaneTest fixture. Before deleting it I still need to confirm that this exception case is covered elsewhere, probably with the other late-binding or error tests, so the coverage is not lost.

Afterwards the tests should pin down the following. Every expected default value is present and exact. ThreadingModel is "Apartment". Programmable exists but has no default value. Unregistration keeps CLSID, an unrelated CLSID entry and the VELT.Corvane key when it holds a foreign subkey, while removing the component's own subkeys, and a second Unregister is harmless. A module copied to a path with a single quote registers that path, reports it through QueryPathOfRegTypeLib, and activates by ProgID with a default TimeoutInSec of 10.